Several single-statement `if` and `while` bodies in the RTF keyword lookup are written without braces. This is inconsistent with the style wanted across the parser code, and it risks a later edit slipping a second statement outside the condition. Every such body should be braced, with behavior left exactly as it is.

In `table()`, the probe loop that steps `at = (at + 1) % kSlots` past occupied slots is an unbraced `while`. In `rtfKeyword`, the early return for an empty word, the return of `RtfKeyword::Unknown` on hitting an empty slot, and the write to `*borderType` are unbraced `if`s. The parser file is getting the same treatment, so this lookup should match it. The fix is purely mechanical: wrap each single-statement body in braces and change no conditions, expressions or order.

I keep the linear-probing logic and the hashing exactly as they are, because restructuring the loops would turn a style pass into a behavioral change. There is nothing new to test. The existing tests should still show that a known word returns its keyword and fills `borderType` when the pointer is non-null. They should also show that an unknown word or an empty word yields `RtfKeyword::Unknown`. If those tests and the parser tests pass unchanged, that confirms nothing moved.